Pressing Enter in the login and new-user dialogs jumps too far. In the login dialog, Enter in the nickname box goes past the password box. In the new-user dialog, Enter in the e-mail box creates the account at once instead of just moving to "确认". Each Enter should move exactly one step, so users can fill the boxes in order without acting by mistake.

Right now Enter is handled in two places. Each line edit's returnPressed moves focus or acts. Then, because QLineEdit lets the key go on, the dialog's keyPressEvent sees the same key and looks at whichever widget has the focus now. In TfrmUserLogin, the nickname's returnPressed puts focus on txtPassword. keyPressEvent then falls through to focusNextChild(), so focus moves past the password box. In TfrmNewUser, the e-mail box's returnPressed focuses btnNewUserOK. keyPressEvent then sees that button focused and calls confirm(), so the user is created in one keystroke.

I'm dropping the returnPressed connections and letting keyPressEvent alone decide what to do from the widget that currently has focus. Since nothing has moved the focus by the time the key arrives, the focused widget is the one the user typed in. For login: in the nickname box, Enter goes to the password box; in the password box or on OK, it runs check(false). For new user: nickname runs nicknameEntered(), password goes to e-mail, e-mail goes to OK, and OK runs confirm().

The cost is that the handler now depends on real focus. Existing tests that press Enter in a box therefore need to show the dialog, activate it and set focus first. A new test should step through the boxes and check that the user count stays unchanged until Enter is pressed on OK.